The help text for `windrelctl settings set` lists each setting with its description, but any setting name longer than the fixed column gets cut off and runs straight into its description. I want every name shown in full, with the descriptions lined up in one column.

SetHelp pads each setting name with `name.resize(18, ' ')`. For short names that adds padding. For a name of more than 18 characters, though, resize truncates it, so the name appears clipped and no space is left before SettingHelp's text. A larger constant only moves the limit, and the next long setting breaks again. So I compute the column from the data instead. I scan SETTINGS for the longest name and add 2 to keep a gap, then pad every name to that width. The descriptions stay aligned and no name can be cut.

The scan also counts Record settings, even though the print loop skips them. That can make the column a little wider than needed, which costs nothing and keeps the loop simple. I need `<algorithm>` for std::max. The code also uses std::string_view, so I should check whether `<string_view>` is actually included or only comes in through another header.

A test should check two things. First, the longest non-Record name appears in full, followed by at least two spaces. Second, every description starts at the same column.